When importing FAQ-style HTML, a bold paragraph lead numbered as part of a series but phrased as a statement, such as "(2) INSERT is really slow", is dropped. Only its neighbours that ask make it in. Every numbered item in such a series should become a question, so the imported list has no gaps.

In addCandidate, a ParagraphLead or Row with non-empty text is kept only when readsAsQuestion says it asks. A list item's lead is treated differently: it is kept when an answer follows it. FAQ pages often number their entries, and some entries are written as statements rather than questions. Those leads fail the asking test and vanish. The numbering itself is a good enough signal that the lead heads an entry. So for ParagraphLead only, I also keep the lead when it opens with numbering and has text after it. Rows stay as they are, since numbered table cells are too ambiguous. An unnumbered bold lead like "Note" is still rejected.

For the check I want something beside soundsLikeQuestion, called opensWithNumber. It compares withoutNumbering against the trimmed text, so it needs numbering followed by more text. Its header comment needs an entry too. The test should pin down a series where (1) and (3) ask, (2) states, and a bold "Note" appears among them. The expected result is all three numbered leads, in order, and not "Note".